When the server cannot be reached, the library makes three connection attempts with a ten-second wait between them. During those twenty seconds, and during a connect that hangs until its time-out, the progress window is told nothing. It cannot repaint and looks frozen.

An open window should instead show "Conectando ao servidor...". Before each retry it should count down second by second, as in "Tentativa 2 de 3: nova tentativa em 10 s", and then show "Tentativa 2 de 3: conectando ao servidor...". It should be told often enough to repaint, including while a slow connect is pending. With no window open, nothing should be told, and the attempts and waits should stay exactly as they are.

Today the transport treats the wait between attempts as one blocking pause per retry. The existing test records the pauses as {10, 10}, in seconds. The connect itself is a single wait bounded by the connection time-out. The progress window only hears about a step when the step changes. So across a whole pause, or a long connect, the host application gets no callback and no chance to repaint. The user sees a dead "Nubrixel enviando arquivo" window for up to twenty seconds before error 18 appears.

My plan is to have the pause hand control back in short slices. Each slice is at most a fixed slice length (FatiaPausaMs), and before each one the window is told what is left of the pause. That remaining time becomes the countdown text, which changes once per second. Slices in between repeat the current step, so the window can repaint even when the text stays the same. While a connect is pending, the same step is repeated periodically.

I prefer this to a background repaint thread or to asking the host to run its own timer. The progress callback is synchronous and runs on the caller's thread, and the library already owns these waits. Cutting them up where they happen keeps everything on one thread and needs nothing new from callers. The pause hook will receive (slice, remaining), so a test can drive a fake clock without really sleeping.

There are several edge cases. A pause of zero or a negative length must produce no slices and no notices. A step repeated on every slice must not flood the default stderr window, so that window should write a text only when it differs from the last one. When no window is open, nothing may be told. Application requests the program makes outside a transfer also go through this connection code, and a counting callback there must see zero events. Even when slicing, the pauses should still add up to the library's two ten-second waits. The test without a window still expects the recorded pauses to be {10, 10}.

The tests in this file will use a fixture that opens a window and installs a pause hook. The hook checks that each slice is no larger than what remains and advances a fake clock only by the slices. Each step notice is stamped with that clock.

With the server down, the tests pin down several things. The deduplicated texts must be exactly "Conectando ao servidor...", then for attempts 2 and 3 a countdown from 10 s to 1 s followed by "conectando ao servidor...". The clock must total 20 000 ms. No silence between notices may exceed the slice length, and no slice may exceed it either. The buffer must still hold "Ocorreu um erro de conexao - 0018" at offset 200. A slow-connect test uses a listener whose backlog is full, with connection times of 600 and 1 000 ms. It expects "Conectando ao servidor..." at least four times, once at the attempt and at least three times during the wait. A third test confirms that nothing is told without a window. Tests elsewhere will need to cover the slicing itself, the step repetition, the default window's deduplication, and the transfer-level sequence from logon to close.